The headless test platform drifts from the real ones. Its paths come from the file system's narrow strings, which on Windows are in the system code page rather than UTF-8, so non-ASCII folder or file names break there. It also reads, sorts and splits paths its own way instead of the way the program does. It cannot script a drive that fails to open, and it does not keep up with the platform interface's richer run request and font-picker flags. The fake should treat every path as UTF-8 text and behave like the real platforms, so that tests show what users will see.

Today FakePlatform builds its paths with std::filesystem::path and hands them out with string(). On POSIX that is harmless, but on Windows the narrow form goes through the system code page, so a temporary folder or picture name with non-ASCII characters would reach the program as different text from what the program writes back. The program treats paths as UTF-8 text on every platform. The fake should do the same, converting only at the point where it touches the file system. I'll add two private helpers: native builds a path from a u8string, and utf8 reads one back through u8string(). Every ofstream, directory_iterator, create_directories and is_regular_file call then goes through native, and every name the fake returns goes through utf8.

pathOf currently joins with filesystem's operator/, which is not how the program joins. I'll build it from utf8(m_folder) with tk::path::join, one segment at a time, so a test can write "sub/name" and get the same separators the program would produce. settingsFolder then uses pathOf for the subfolder. It still has to return programFolder() when the subfolder is empty, because joining an empty name should not become a distinct answer.

listDirectory splits the pattern with find_last_of(kPathSeparator). That ignores '/' on Windows, which the path text code accepts there. The path text code is gaining folderOf and nameOf, so I'll use those. folderOf keeps its trailing separator, which means the plain-file case can test native(pattern) directly instead of gluing folder and name back together. An empty folder has to become "." for the iterator. Sorting goes to tk::names::sort instead of the local lowered-pair comparison, so the fake's order can't quietly differ from the program's.

readFile reimplements the desktop read: a regular-file check, then at most kTextFileLimit bytes. The real platforms now share os::boundedFile::readText. Calling that here keeps one definition of which files are read and how much, and the failReads switch still short-circuits before it. Writes stay counted and still honour failWrites.

The interface is moving too, and the overrides have to follow. commandLine returns a tk::RunRequest, so the script holds a request instead of commandLineText. pickFont takes flags, and I'll record them in fontFlags next to fontPresets so tests can check what the program asked for. The picture's widthPixels and heightPixels overrides go, probably because the base picture no longer declares them. Those need a compile check. drives() returned the separator as a string; it should return the program folder's real root, in UTF-8, which on Windows is a drive. openDrive always succeeded; a driveFailures map from drive to tk::DriveFailure lets a test script a refusal and see how the program reports it. Any test that set commandLineText or relied on the old drive string will need updating.

Tests should pin down a few things. A file put under a non-ASCII name should be listed, read and written back with the same bytes. pathOf should join through nested subfolders the way the program's join does. A scripted drive failure should surface to the user, and a font pick should record its flags. A listing under a wildcard should come back in the program's own name order, with hidden entries left out.